When the peer of a secured link goes away and the application then writes to the link, the process receives SIGPIPE and is killed. A send to a closed peer should fail with an ordinary error, so the caller can handle it and the application keeps running.

Today TlsConnection::handshake attaches the socket with SSL_set_fd(link, fd). OpenSSL then writes through a plain socket BIO that uses an ordinary send/write. If the peer has closed its end, the kernel raises SIGPIPE and the default action ends the process. Ignoring SIGPIPE process-wide would be intrusive for a library embedded in someone else's application. Per-socket options are not portable either. So I will declare a factory in the tlslink header, socketBio(int fd). It makes a BIO on the connected socket whose writes never raise SIGPIPE, probably by sending with MSG_NOSIGNAL where that exists. The BIO must leave the fd open when it is freed, because the connection still owns and closes the socket.

The handshake then hands this BIO to SSL_set_bio for both reading and writing, and the SSL object takes ownership. If the factory returns null, the handshake frees the SSL, sets an error and returns false. The header also needs a forward typedef for BIO. The test opens a link to a front that stalls after the handshake, then destroys the front. It sends 64 KiB blocks until one fails, and expects ERROR_UNKNOWN rather than a dead test process.